The test fixture's settle() needs to wait for every pending single-shot timer on the main thread, however it was started. A toast that hides itself through a bare QTimer::singleShot would then keep that wait busy for the toast's whole life. The toast's hide delay should belong to the box itself and go away with it, so that a settle is not held up waiting for toasts.

Right now ownToast shows the HudView in text mode. It then calls QTimer::singleShot with kToastMs, using the hud as context, and the lambda connects hidden to deleteLater before calling hideAnimated(true). A delayed singleShot like that is registered under the thread's event dispatcher. The new pendingSingleShots check counts exactly those, so every visible toast would block settle() until it faded. I'd rather not make the counter skip toasts, because that would take guesswork in the fixture. Instead I'm moving the delay onto a timer that the HudView owns.

With the hideAnimated(bool, int afterMs) overload in HudView, ownToast only has to connect hidden to deleteLater right away and pass kToastMs. Making the connection early is fine, because hidden fires only once the hide has run. If the box is destroyed early, its child timer is destroyed along with it. The QTimer include goes away. WaitVC gets the same treatment.

A test should show that settle() returns while a toast is still on screen and that the toast still hides and deletes itself after the delay.